Several test files each carry their own small helper that reads whether the three computed drink views (current stock, non-alcoholic, and both) are valid and spells the result as a three-digit string. One file calls it `caches()` as a free function, another as a static member, another calls it `validity()`, and one builds the string inline. Another file keeps its own copy of the view-to-code mapping. The copies drift in form and name. The wanted outcome is one shared way for tests to read view validity and view codes, so every test checks the same thing the same way.

In this ingredient-lists test file, a file-local `caches()` builds a string from three `IsDrinkListCached` calls: "CurrentStock", "NonAlcoholic" and "CurrentStockNonAlcoholic", in that order. It relies on QString's `arg` to turn each bool into a digit. The tests compare the result against strings like "111", "100" and "010". They use it after flipping the non-alcoholic flag, after storing the shopping list and stock, and inside the `state` lambda that checks a refused change leaves everything as it was.

Elsewhere the same idea appears under other names. The ingredient editor test has a static `caches()`, the view layout test has `validity()` looping over `kViews`, and the reset-state helper concatenates `QString::number` results inline. The drink-view support code has a private `viewCodeOf` in an anonymous namespace, while one test redoes it as `codeOf` with a ternary that silently maps any unknown name to 4.

I want one exported `ViewValidity()` in the shared test support. It loops over the three view names in the fixed order and appends '1' or '0' based on `IsDrinkListCached`. It is declared in the header with a comment giving the digit order. I also want to expose `ViewCodeOf`, renamed from `viewCodeOf` and moved out of the anonymous namespace. That way `codeOf` goes away, and an unknown name throws `std::invalid_argument` rather than quietly becoming view 4.

Putting these helpers in the support file rather than in a shared test fixture makes sense. They are needed in free functions like `resetState` and in lambdas as well as in fixture members, and the support module already owns `MarkViewValid` and `ViewAnswer`.

The order and characters must stay exactly as before, so every expected literal still holds. The old `arg(bool)` also yielded "1"/"0", which I should confirm. With that, every existing expectation ("100", "111", "010", and the `c.caches` values in the move-into-stock cases) is unchanged and acts as the regression test.

In this file, I replace each `caches()` call with `ViewValidity()` and drop the local helper. The `names` helper stays as it is. I leave the local variable name `c.caches` alone, and the "caches" wording in messages too; only the helper goes. The other files listed need the same swap, and the callers of `viewCodeOf` need the rename. I should grep for any remaining `viewCodeOf` or `IsDrinkListCached` triplets I might miss.